ResizeYearGrid picks its grid by a bare integer: below 100 it means an input-data grid, and from 100 it means a parameter grid offset by 100. Callers have to know this numbering scheme, and a wrong number fails silently. The function should instead take a grid named by what it holds, from either window, so that call sites read clearly and cannot pick the wrong window.

Right now ResizeYearGrid(app, int code) decodes the window from the number. A code under 100 reaches FrmInput's CellSheet(code), and any other code reaches FrmPin's CellSheet1(code - 100). The header comment has to explain this offset. Nothing stops a caller from passing 8 or 11, which are not year grids at all. The other resize functions in the same source file are moving to named grids from grid_names.h (InputGrid::FisherySelectivityPeriods, ParameterGrid::RecruitmentDeviations and so on). This function is the odd one because it spans both windows.

I'll have it take an EditorGrid, which is presumably a type that can hold a grid of either window, and resolve it through a gridOf(app, name) helper. That is better than two overloads or keeping the +100 offset. The header needs grid_names.h. Its comment will list the year grids by number instead of describing the 100 rule: input grids 1, 5, 0, 6, 4, 14, 7 and parameter grid 7. Every caller that passes an int code still needs a look and must switch to the named form.

A test should pin down that an input grid and parameter grid 7 each resolve to their own sheet. It should also check that rows still become one per year from FirstYear to LastYear, that a later row for the same year wins, and that the header row stays.